When a backup fails, the message a person sees says that it failed but often not why. "MineCraftBackup: Can't backup." gives no hint whether the backup folder is blocked or the disk is full. Other failure messages, such as a failed copy, pack or unzip, also stop at the file name. Every such message should end with the system's own reason for the failure, after the existing text and the name of what failed. Without the reason, people cannot tell a full disk from a bad path or a permission problem, and they cannot fix it themselves.

The backup tests currently check the start of the message, not its end. The failed-world test expects the text to begin "SaveBackup: Can't backup World1: SevenZip: ", so it depends on the archiver's own label. Messages from other places are matched in full, with nothing after the file name: "CreateMod:Can't pack root.7z" and "DownloadMinecraft: Can't copy minecraft - 0.9.jar". Since the wanted behaviour is that each of these ends with ": " and the system's reason, those exact matches have to become checks on the start and, where the cause is known, on the end, compared against platform::ReasonText for the errno involved. Examples are ENOTDIR for the pack into a folder that is really a file, and ENOENT for the missing pinned jar.

I also relax the failed-world expectation to "SaveBackup: Can't backup World1: " and keep the check that the blocked path appears somewhere in the text. Once the reason goes at the end, the part in the middle is the archiver's business. Pinning "SevenZip: " would tie the test to a label that may move. The damaged-natives case gets only a prefix check, because the reason a bad lzma stream gives is not a clean errno I want to pin.

For backups I want one test that covers both entry points with two real causes. MineCraftBackup runs against an instance whose "backup" is a plain file, which should yield ENOTDIR. SaveBackup writes into a "backup" folder on a full disk, which should yield ENOSPC. A real full disk needs a small mounted file system. I run that case in a child process through the fault helper in support/write_limit.h, which reports back whether it had to skip. Where nothing can be mounted, the test skips instead of failing. The world file is 256 KiB of noise from a fixed-seed mt19937. The noise cannot be compressed, so the archive really overflows, and the fixed seed keeps the test the same from run to run.

There are edge cases in the test itself. Each case starts with SetErrorText("") so a stale message cannot pass. The text is returned only when the call reports failure (result 0). A successful run yields an empty string, which then fails the starts_with check with the text printed. The "backup" folder is created before each case. The ENOTDIR case removes it, writes a file in its place, and removes that file again afterwards so later tests see a clean instance. The prefix check includes the trailing space after the message, so a reason glued directly onto the text without a separator would be caught.

The production side still needs work that I have to trace. Every failure path in backup, mod packing and the Minecraft download has to capture errno, or the archiver's cause, at the point of failure and append it. That includes the path where the child reports its result. I should check that nothing else clears errno before the message is built.